In a list box with column markers ("$lo<n>$"), rows get cut too early. Today the visible length counts each marker's characters by their font widths. Drawing does not do that: a marker moves the pen to a tab stop. So a row whose columns do fit can still lose its last column. Rows should be cut at the point where their drawn text leaves the box. That would also let the editor's object list stop shrinking names to make room for the marker text.

Right now Parse adds up record.width across every character, the marker's own '$', 'l', 'o' and digits included. It counts a character as visible while boxWidth - 6 > width. DrawItemText does something else: at a '$' it reads the digits, puts the pen at x + n + position.x and skips past the closing '$'. The parser and the drawer disagree, so the cut falls in the wrong place. I'll move the marker parsing (the digits, plus the end position, which is the first '$' among i+4..i+6, else i+3) into one shared helper so both sides stay in step. Parse then gets a columns flag and a columnOrigin, and it tracks a pen the same way drawing does. A marker sets pen = column + origin. Once a character fails to fit, the row stays cut. The marker's characters count as visible or not as a group, and they still add to width and length. A marker near the end of an item has to stop at the ';'. Without columns, the old width rule stays as it is.

The list box probably needs to pass columns=true and position.x. The editor's FitText workaround, which subtracted the marker text width, can then go. A test should check that a row whose marker characters would overflow, but whose drawn text ends inside the box, shows every column. It should also check that a column starting past the box is not drawn.